When a linear barcode is rendered with its human-readable label, the picture is widened twice: once for the bars, then again when the label is printed underneath. Long symbols can be hundreds of thousands of pixels wide, so this second growth is a large, avoidable cost. I want the renderer to find the final width needed for both bars and label up front and widen the image only once. The drawn pixels must stay exactly as they are now: same glyph placement, same label position, same resulting image width.

Right now `drawElements` adds up the element widths, calls `picture.extendTo(kFirstBarX + width)`, and then draws. When there is a label, `Print` decides how far right its ink reaches and calls `ensureWidth` a second time if the text runs past the bars. In `Print` there are two branches. Texts of at most `kWholeText` characters, and non-plain texts up to `kMaxSpriteText`, go through one whole sprite. Anything else is set glyph by glyph: each character's sprite is cached in an ASCII array or a map, x is advanced by `exactAdvance`, the rightmost ink is tracked as x plus `advance + 1`, and the glyphs are blended at `roundToInt(x)`.

The renderer can't widen once because it has no way to learn how wide `Print` will make the label without printing it. I could measure with font metrics in the linear code, but the result would not match `Print` exactly: the whole-sprite branch, the per-glyph branch with its ceil and rounding, and surrogate handling would all need copying. Any mismatch means either a second growth or an image that comes out a different width. So the measurement must come from the same code that places the glyphs.

I'll move the layout out of `Print` into a template `setText` that takes two callbacks. `reach` is called once with the rightmost pixel before anything is placed. `place` is called for each sprite at its integer x. `setText` returns the width. `Print` passes callbacks that blend, keep track of the line height, and call `ensureWidth` when the right edge is positive, so it behaves as before. A public `textWidth` calls `setText` at x 0 with callbacks that do nothing. With the template, the no-op version costs nothing extra. In the per-glyph path I'll also resolve each sprite only once, into a vector of pointers, rather than looking them up on both passes. In the whole path I copy the `TextSprite` instead of keeping a reference to the cache entry. That is probably the safer choice, since `sprite` inserts into `m_sprites`.

Edge cases. Surrogate pairs must still count as one glyph, and a lone high surrogate at the end must count as one unit. `right` must be rounded up with `std::ceil` the same way for `reach` and for the returned width so that measuring and printing agree. The short-text branch must report `advance + 1`. Line height in the whole branch now comes from the max against 0, which matches the old direct assignment as long as line heights are non-negative. Measurement depends on the current font, so the caller has to measure after the font is set.

The linear side also needs changes. I'll split the sum of element widths out into `symbolEnd`, which returns the x after the last element, starting from `kFirstBarX`. `drawElements` then only draws. `renderLinear` takes the larger of `symbolEnd` and `int(layout.labelX) + 1 + textWidth(label)` and calls `extendTo` once before drawing. I still need to check that `labelX` converts to the same pixel that `toPixelX` gives `Print`. The extra +1 probably makes the estimate err on the wide side, so the later `ensureWidth` finds nothing to do. `<algorithm>` is needed for `std::max`.

Tests should check three things. First, `textWidth` equals the growth `Print` causes at x 0, for short texts, long ASCII, non-ASCII, and surrogate texts. Second, rendered labelled and unlabelled symbols are pixel-identical to what they are today, including the final width. Third, for a long labelled symbol the image is widened only once.